When a contour-to-mesh calculation needs a bigger node grid and that memory cannot be obtained, the existing mesh should survive untouched. Its column, row and node counts and its elevations should stay as they were. The call should fail with the mesh memory message, so users do not lose a good mesh to a failed regrid.

CalcMeshFromContours rebuilds the node grid from g_meshPitchLength and g_meshPitchWidth. Shrinking the pitch to 0.5 on a mesh that is 11 columns by 7 rows (77 nodes) means the node block has to grow. If that reallocation fails, the current code probably updates g_meshColumns, g_meshRows or g_meshNodeCount too early, or releases the old block before the new one exists. That would leave the counts and the storage out of step, or leave no elevations at all. I want the growth attempted into a fresh block first. Only after it succeeds would I swap it in and commit the new dimensions. On failure the function returns -1, reports kMeshMemoryMessage and leaves everything else alone.

The test first runs a successful calculation and captures Node(11, 7).z. It then shrinks the pitch and uses InjectAllocationFailures(0, 1) to fail the grow. It checks for a -1 return, the unchanged 11, 7 and 77 counts, the same corner elevation, and that the last recorded message is the memory message. Whether other allocations in the path also need this ordering still needs a look.